The simulated camera's fault text has no way to reproduce several hostile behaviours that real serial links show. It cannot go quiet after some number of commands, hang up halfway through an answer, flood the line with text that never ends in a prompt, or send the garbage a link set to the wrong rate produces. The parser and its tests should accept these faults, and reject malformed versions of them, so the host code can be tested against a misbehaving camera.

The fault parser already handles silent, error, boot-echo, boot-message, slow, drop, corrupt, close-after and seed. Unknown keys, bad values and a value given to a bare flag are refused, and a refusal leaves the fields untouched. The parser test tries one full text and then a list of texts that must fail. It has nothing for the four new behaviours, so I am extending both tests along with the parser.

For the full text I am adding silent-after=0, hang-up=4, flood and noise, and checking that each field is set. silentAfterCommands must accept 0, meaning quiet from the first command on. That makes its lower bound 0, unlike close-after, which starts at 1. hangUpInAnswer starts at 1, so hang-up=0 is an error. flood and noise are bare flags like silent, so flood=1 and noise=yes must be refused, the same way silent=1 already is. silent-after=-1 should fail on the bound. Putting these into the bad list pins both the bounds and the rule that a flag takes no value. The existing loop already checks that a refusal leaves the faults unchanged.

I am reflowing the bad list into even columns because it grows. Every existing entry stays in it, so no earlier rejection is lost. The camera-side behaviour of each fault, and how the host treats a cut-off answer with no prompt, belongs in the camera and exchange tests rather than here.